The protocol-change tests still refer to the line-settings type and the notice mode through namespaces that no longer fit. The line settings are described as a `serial` thing, and the settling and synchronisation notices as a `firmware` thing. Yet the protocol dialog, the command-line protocol-change, and the firmware updater all share them. These types belong with the protocol description and the shell that shows notices. This test file should name them where they now live so it builds against the reorganised headers. The behaviour it checks must not change.

This test file drives `comset::ProtocolDialogLogic` through a `ChangeRig`. It records every write on a `SentPort` as a `Sent` record that holds the time, the line settings in effect, and the bytes. It also collects the notices the dialog raises through `setOnNotice`. Today those records name `serial::LineSettings`, and the notice callback and vector name `firmware::NoticeMode`. The settings and the notice mode are being regrouped. The line description (settings, config, parity, framing, `formatLineConfig`) moves under `protocol`. The notice mode and text move under `shell`, with `shell/notice.hpp` replacing `firmware/notice.hpp`. The dialog logic's `setOnNotice` now takes a `std::function<void(shell::NoticeMode)>`. So a test lambda taking `firmware::NoticeMode` would no longer match, and neither would the stored pairs.

I'm doing a plain rename rather than keeping aliases in the old namespaces. Aliases would leave two names for one thing. They would also keep a firmware dependency in the protocol dialog, which has nothing to do with firmware. Spelling the new namespaces everywhere is the cleaner choice. The CLI protocol-change command, the Qt dialog, the dialog logic's `presetLine`/`afterLine`, and the firmware updater's `kLoaderLine`, `UpdateTarget` and hooks all move the same way. Any other user of `serial::LineSettings` or `firmware::NoticeMode` in the project probably needs the same edit, and I still need to check for them.

In this file, the `Sent::line` member becomes `protocol::LineSettings`. The `Line(...)` helper it is compared against presumably already yields a `protocol::LineConfig` whose `.line` matches. I should confirm that the equality comparison still resolves for the new type. The notice lambda in the constructor, the `notices` vector, and the three assertions on `.second` switch to `shell::NoticeMode::SettingsChanging` and `shell::NoticeMode::SynchronisationSet`. The enumerator names stay the same.

The tests should keep pinning exactly what they pin now. Without synchronisation no notice is raised. With synchronisation there are two notices, settings changing first and synchronisation set second. In the sync-only case there is just the one synchronisation-set notice. Step 2 is sent at least `comset::kSettingsSettleMs` after the first notice, on the new line "19200,8,N,2,RTU". The byte prefixes of the requests stay as they are. If these all pass unchanged after the rename, the move is purely structural.